The split-reply layout with a one-byte packed number/count header is named after an engine ("GoldSource"), both in code and in the `--split` option value. It should be named for what it is, `packed`. Users then pick it by its wire format instead of a product name, and code and tests read consistently.

Today, `PieceHeader` checks `SplitLayout::GoldSource` to decide whether to write one byte, with the number in the high four bits and the count in the low four. `SplitReply` uses the same check to cap the count at `MaxGoldSourcePieces` rather than `MaxSourcePieces`. The name describes an engine era, not the header shape. The other layouts, Source and OlderSource, differ in their field sets, so "Packed" says what sets this one apart. The old name also leaks into the info-reply constants, the reassembler's header-size constant, and the `--split goldsource` option value.

I am keeping this a pure rename, with no behaviour change. The same one-byte header, the 15-piece cap, and the protocol-48 / low-app-id info reply stay. Renaming only the enum would leave mismatched constants, so I am renaming those as well, in every file.

The command-line parser probably maps "goldsource" to the enum, so it needs a look and should accept "packed". The tests should pin three things:
- `--split packed` splits pieces with the 9-byte header.
- The 15-piece limit still refuses oversize replies.
- `--split packed --compress` is still rejected.